The HMC simulator cannot yet stand in for a real console when creating partitions. Many partition attributes always print fixed values: auto_start, time_ref, suspend_capable, vtpm_enabled, affinity_group_id, lpar_avail_priority and others. Profiles lose settings the provider sends, such as huge pages, SR-IOV logical ports, error reporting and IBM i tagged I/O slots. vNIC settings are not echoed back as given. Virtual I/O Servers have no FC ports and no vhost or vfchost devices. I want the simulator to remember and print these settings the way the console does, so tests of the LPAR create path mean something.

Today the partition model carries only a few settings of its own: keylock, boot mode, RMC state, sync_curr_profile and the current compat mode. The record builder fills everything else with constants. auto_start, redundant_err_path_reporting, time_ref, suspend_capable, simplified_remote_restart_capable and vtpm_enabled are "0". affinity_group_id is "none", and desired_lpar_proc_compat_mode is "default". lpar_avail_priority is 191 for a vioserver and 127 otherwise. PartitionProfile knows nothing of all_resources, huge pages, affinity groups, error reporting, SR-IOV ports or IBM i's load source and console slots. The create config the provider builds now sets more of these, so a simulated create would accept them and then report them wrong.

The cure is to give Partition and PartitionProfile real fields and have the record code print them. Most fields are plain bools or strings whose defaults match today's constants, so worlds that set nothing print the same as before. Two need more care. The console prints electronic_err_reporting as "null" when it was never given, so I make it std::optional<bool> rather than inventing a tri-state string. lpar_avail_priority has an environment-dependent default, so I use std::optional<int> and keep the 191/127 rule where the record is built. That way a partition that changes its lpar_env still gets the right default.

Some attributes the console prints only once they have been set: msp, secure_boot, description and similar. A struct field for each would clutter the model and still would not say whether the value was ever given. I keep them as an ordered vector of name/value pairs, so print order is exactly the order stored. The reference partition used for -F validation can then fill all of them in and accept every name. For vNICs, a profile echoes the colon-separated settings it was created with. So VirtualNic keeps that string, and the printer rebuilds a spec from slot, VLAN, MAC and required flag only when the string is empty, as for adapters from the world file.

Virtual I/O Servers need their own view: FC ports with location codes, and the devices configured for server adapters. ConfigureViosDevices should give each server adapter without a device the lowest free vhostN or vfchostN, working in slot order, as cfgdev does. It should also drop devices whose adapter is gone, so a removed adapter's name is freed for reuse. A vfchost may be mapped to a port or to none, shown by an empty mapped_port. I also expose the helpers the console uses to derive values: the logical serial from the system serial plus the ID in base 36, the hypervisor MAC from the system prefix plus the partition ID and slot in hex, the WWPN pair for FC clients that bring none, and the default slot 0 and 1 serial adapters. Callers can share these instead of open-coding them.

Beyond this header, the record printer has to read the new fields, and the world parser has to accept fc_ports, npiv_mappings and the new settings. The mksyscfg/chsyscfg handling probably needs to store them too; that still needs a look. The header now uses std::pair, so it includes <utility>.

Tests should check several things. A running vioserver gets vhost and vfchost names in slot order, not in file order. An npiv mapping lands on its vfchost. FC ports default their location code to the first physical slot the server owns. Unset settings still print the old defaults. electronic_err_reporting prints "null". An explicit priority overrides the 191/127 default.